Every place that reads an embedded file by path repeats its own linear scan over the generated file table: the built-in registry, the design-token documents and the token stylesheets. The exact-path lookup should be done the same way everywhere, by the embedded data itself, so that callers only say which path they want. The registry's pair-wise component lookup must keep refusing to match across a joined path.

Right now the registry code has a local `find_file` template that takes a predicate, runs `std::find_if` over `registry_data::files` up to `file_count`, and returns null at the end. It has two callers. `index()` uses it for an exact match on `kIndex`. `find_component_file` uses it for a match that is structural: the entry must start with `kComponents`, and the rest must split at the first slash into exactly the component and the file. The emit code for token documents and the one for stylesheets each loop by index for an exact path. The exact-path case is the common one, so it belongs in the generated embedded-data module as `find`. I assume that function exists or is being added next to `files`/`file_count` for each table, and I still need to check that. Once it does, `index()` calls `registry_data::find(kIndex)`, and the predicate template has only one caller left.

I fold the template into `find_component_file` rather than keep a generic helper for a single use. I also write down in its comment why it can't just call `find(file_path(component, file))`: a component like "a/b" with file "c" would join into a path that matches file "b/c" of component "a". Matching on the first slash keeps the two apart. Tests should show that `index()` still returns the registry.json bytes, that a missing index still hits the `ensure` message, and that the "a/b" + "c" case comes back null.